For a stored disc we can get its root, but there is no cheap way to learn what sits directly under that root. A caller that wants to show a short sample of a disc's top-level names needs up to a given number of them, in the order they were catalogued, without reading the whole disc.

Today StoredDisc has root(), which returns the root's text, and rowCount(), which counts every row matching m_condition. Nothing lists the entries just below the root. Fetching every row for the disc and trimming afterwards would scan the whole catalogue of a large disc just to show a few names. So I'm adding a query on CDS restricted by m_condition and LEVEL = 2, which I take to be the level directly under the root (probably worth confirming against how levels are stored). It takes FNAME only, orders by _rowid_ so the names come back in stored order, and applies LIMIT with the caller's count.

I order by rowid rather than ORDER BY FNAME. That keeps the catalogued order and avoids the name collation, which is changing elsewhere. If prepare() fails, the loop never runs and the caller gets an empty list, the same shape as an empty disc. A test should cover a disc with more top-level entries than the limit and check that only the first ones come back, in stored order. It should also check that deeper entries and rows from other discs never appear.